A granted Basic login is remembered among the handler's passes by its decoded credentials. A request sending the same credentials in another base64 spelling decodes to the same text and matches that pass, though the full login check would not grant it. Pass matching should agree with the full check.

Today `login_pass_text` takes the encoded credentials from `basic_credentials`, decodes them with `base64_decode` into a 1024-byte buffer, and builds the pass text from the handler name, its configured login and the decoded text. Base64 decoding is many-to-one: missing padding, stray trailing characters or unused low bits can all decode to the same bytes. So several different `Authorization` values produce one pass text and one keyed digest. The full check probably compares the encoded form, so it grants only one of them.

I don't want to rework the full check or the digest. Instead I re-encode the decoded text with `base64_encode` and return false unless the result equals the string that was sent. Only the one encoding the full check could grant then yields a pass text. Decoded text with an embedded NUL, or credentials too long for the buffer, also fail to round-trip and get no pass, which is acceptable. Tests should check that canonical credentials still produce the same pass text as before. They should also check that missing padding and trailing junk after valid credentials produce none.